Tests that need a whole image on disk have no shared way to get one: the support code can only build an image in memory. Each test that hands a file path to a download export must write its own temporary file, which duplicates code across fixtures.

Today the support header gives `CutPofImage` and `PofImage`, which return bytes sized so that the data ends before a trailing run of 0xFF. Turning those bytes into a file is left to each fixture's own writer. I want one inline helper next to `PofImage`. It takes a file name and a data length, writes `PofImage(data)` to the temporary folder from `GetTempPathW`, and returns the full wide path, ready for the W exports.

`GetTempPathW` ends its result with a backslash, so plain concatenation with the name works. The caller picks the name so that separate tests don't collide and a rerun simply overwrites the file. I write in binary mode so no bytes are translated. The header now needs `<windows.h>`, `<fstream>` and `<string>`. I don't check the write for errors; a failed write probably shows up when the export opens the file. A test should confirm that reading the file back gives exactly `PofImage(data)`.